The main form holds the personal figures directly as public fields: activity, age, height, weight, gender, first-run state, BMR and maintenance calories. Tests can poke those fields and skip what a user actually does. This makes it hard to tell whether picking an activity really computes and stores the value. The figures should live behind one owned object that the form reads. Tests should then drive the form as a user would and read the figures back through that object.

Today the language-switch test sets form.ActivityType to 4 and then calls setCurrentIndex(4) on ActivityComboBox. The form's state and the combo box are written separately, so the test never exercises the path where choosing an item computes and stores the activity. The other tests have the same habit: they assign ActivityType and read CaloriesPerDayToMaintainYourWeight, WeightInKg and FirstRunOfProgram straight off the form. I am moving these figures into a PersonalData object that the form creates and reaches through Personal(). The form listens to its Calculated signal, which also lets the energy test count computations with a QSignalSpy instead of a counter on the form. A plain setter for tests would only hide the same gap again.

In this test I change the activity with the keyboard. Starting from the default index 1, three Key_Down presses on the combo box reach 4, and each step runs the real computation and store. The check afterwards reads Personal().ActivityType() and still expects the Russian item text at index 4 after the switch. That text comes back because ApplyInterfaceTexts now restores the index from m_personal. The test also needs the PersonalData include. The other tests pick the activity with ChooseItem, so that helper probably has to move into shared test support, and that move still needs a check.